Today, opening a project only to look at it takes a shared lock on the database file. While someone has that project open for changes, nobody can look at it, and a looker also blocks any writer. Lookers should be able to read alongside a single writer, and two writers should still be refused.

Right now TProjectLock::Acquire takes a `shared` flag. In that case it opens the file O_RDONLY and calls flock with LOCK_SH. Otherwise it opens O_RDWR and takes LOCK_EX. Shared and exclusive flocks exclude each other, so a read-only open fails as Busy whenever a writer holds the project, and the other way round. That extra exclusion is not needed. SQLite's own locking already shows a reader the last committed state while a writer works in another process. So readers should skip the flock entirely, and Acquire becomes exclusive-only. That means dropping `shared` from the declaration and its default, and rewriting the header comment to say that only writers lock.

The caller in the project-opening code has to stop passing readOnly and treat a reader as Locked without calling Acquire. The reader then needs SQLite to wait briefly, using a busy timeout, instead of failing mid-commit. A test should check that a look succeeds while a writer holds the lock, and that a second writer still gets Busy.